The main window has no place for impedance measurement. Users who want to measure impedance have nothing to open next to Measurement, Plot, Calibration, Setup, Simulation, Response and Sorting. An impedance page should be its own tab, placed before Sorting. It should keep its own calibration next to the calibration file the program was started with, so that impedance calibration stays with the bench it was made for. All eight tab captions must still fit side by side within the fixed window width.

Today the constructor of TForm1 builds seven pages and adds each one to PageControl1 in a fixed order, using the page's windowTitle as the caption. The tab widget is set to client_width by client_height and never widens. A custom style's PM_TabBarTabHSpace of 12 keeps the seven captions on one row. The new impedance page has to go in that list between response_page_ and sorting_page_. I build it with options_.calibration_path, so it can derive its own calibration file beside the one the program was given. The page test expects a ".zcal" next to "Bench.cal".

An eighth caption will not fit at the current spacing. I could make the window wider, but client_width is a fixed design size. Letting Qt add scroll arrows would hide pages. So I reduce the horizontal tab padding in the style from 12 to 6. I also give the tab bar a smaller font, using font_of_pixel_size with a new constant of 10 pixels, and set it only on PageControl1->tabBar(). That way the page contents keep their own fonts. This needs the QTabBar include.

The header needs a forward declaration, a pointer member and an accessor impedance_page(), matching the other pages. The page will probably want to load a calibration from a file, so the file-dialog helpers gain an open-file counterpart with its own test hook. Tests should pin down that the page starts out not measuring, and that saving writes the sibling calibration file with no messages raised. I should also check that the tab bar still shows all eight captions without scroll buttons.